A fetched feed or search-results page can hold any number of listings, and every one is read into memory. So the memory one answer costs is bounded only by the answer itself. A feed or page with more listings than a set maximum should instead be refused as a failed fetch, with no items kept. Both an RSS document and a search page need this limit.

Today FetchFeed handles feeds and search pages differently. For a feed it runs ExtractFeedItems, checks for a bridge error and returns the result. For a page it switches on ExtractSearchPageItems, and on kWhole it converts the items to UTF-8 and returns document.outcome. Neither path limits how many items pile up. I'll give the limit one name, kMaxFeedItems, declared where the page reader can include it through fetch_outcome.h, and add a kTooManyItems failure that keeps the HTTP status. For feeds I check the size after extraction. For pages, checking only afterwards would still let the list grow without end. So PageReader::Read should stop once its count passes the limit, resize to count_, and report kWhole. FetchFeed then sees more than kMaxFeedItems items and refuses. That keeps memory bounded by the limit, not by the answer. The header comment should say that kWhole can carry kMaxFeedItems + 1 items.

The test should pin the boundary exactly. A feed with kMaxFeedItems listings reads with status 200 and keeps them all. One more listing fails with kTooManyItems and status 200, and items ends up empty. Both checks run for an RSS document and for a page answer.